A hostile or broken tile list can make the game print an unbounded flood of warnings. The tile list's warnings should be capped at a fixed number, with the rest counted in a single closing line that names the list, so that the output stays readable and bounded. Tiles on the good lines around the bad ones must still load.

Today the Tiler constructor reads the whole tile list and then prints every entry in list.warnings to standard output. A list with many bad lines therefore prints one line per warning, with no limit. The tile-list reader is changing to take a sink and stop after a fixed count, recording the overflow in moreWarnings. So the Tiler should pass a sink that prints each line as it comes, and when moreWarnings is above zero it should print one more line: "Warning: N more warnings about the tile list <listId> not shown". I keep the cap inside the reader rather than trimming in the Tiler, so the bound holds whether warnings are streamed or collected. The existing "names no tiles" line does not change.

In this Tiler test file I add a test with 60 short lines followed by one good tile. It should pin down exactly 51 lines of output, meaning 50 warnings plus the summary. It should check the summary text naming assets/gametiles.txt and counting 10 more. It should also check that tile "A" still gets frame 0. The count needs std::count, so I include <algorithm>.